Three route commands misbehave on Linux. `route add` reports success whenever the kernel answers "exists", even when the existing entry uses another gateway or device, so the client thinks its route is in place when it is not. `route del` deletes whatever route the host would use for the address, including the host's own LAN routes and routes in other tables. The broadcast command does nothing, because Linux has no per-interface limited-broadcast row to adjust. It should act on the tunnel's broadcast route: create or retune it in "on" mode, and clear it in reset mode.

Right now `CreateRouteReply` treats `EEXIST` the same as success. But `host.AddRoute` is an exclusive add, and the platform documents that it fails with `EEXIST` for any entry with the same prefix and metric. So a route to the same prefix through a different gateway, or on the LAN device, gets reported to the client as "added". I want `EEXIST` to count as success only when the entry is the exact route asked for. After an `EEXIST` in `AddRoute`, I will list the routes and find the first main-table entry with the same destination, mask and metric. That first entry is the one the host actually uses. The add counts as done only if that entry has the requested gateway and interface index. If `ListRoutes` fails, I cannot prove the route is there, so I keep the `EEXIST` error. `CreateRouteReply` then goes back to accepting only 0.

I considered a looser check that scans every matching entry for one with the right gateway. I rejected it because a lower entry with the same metric is shadowed and does nothing for the client.

`DelRoute` takes whatever `BestRoute` returns and deletes it. The only guard is on the default route. The client can only ever have added main-table routes through the tunnel adapter, so those are the only routes it may remove. I will require `route.table == platform::kMainRouteTable` and an interface index equal to `GetAdapterIdx(kTunnelAdapterName, host)`. If the adapter is missing (`kAllOnes`), I refuse everything. A refusal is logged and answered with error 6 carrying `EPERM`, and nothing is deleted.

The broadcast command is the bigger gap. `FindBroadcastRows` looks for a route whose destination is 255.255.255.255. It doesn't check the mask. When the tunnel has no such route, the command logs "Unable to change broadcast route" and returns. On Linux the tunnel normally has no such route at all, so the command never does anything. Without its own /32 route, a limited broadcast follows the default route. So I will treat the tunnel's row this way: if there is no 255.255.255.255/32 main-table route on the tunnel, the row is at the platform default of interface metric + 256; otherwise its metric is the first such route's metric. The lowest metric must also take this implicit row into account. The mask check also drops the string constant and `InetAddr` in favour of comparing both fields against `kAllOnes`.

For writing the row, "on" mode changes the metric of the first tunnel broadcast route, or adds a link route (gateway 0) at the target metric if there is none. The platform's `AddRoute` comment needs to say that gateway 0 means on-link. Reset mode cannot just set the metric to 256. A /32 route on the tunnel beats the default route at any metric, so the only way to get the default behaviour back is to delete every tunnel broadcast route. `ESRCH` during that delete means the route is already gone, which is the goal. I keep the first other error. The existing `BroadcastTargetMetric` and logging stay as they are.

Tests need to pin several things down. The test route builder must set the table to main, and a helper should set a gateway. The old `EEXIST` success case goes away. `EEXIST` should count as added only for the same route. It should not count for another gateway, another device, a shadowing entry with the same metric, a match only at another metric, or an unreadable table. `route del` should refuse LAN routes, other-table routes, and any route when the tunnel adapter is absent, with nothing deleted. The broadcast tests should cover adding when there is no row, retuning the first row, and reset removing all tunnel rows.